Lists of library files, such as a folder's contents or the files filtered by status or format, load every full record up front even though only the visible rows are drawn. For large libraries this is slow and wasteful. Lists should get just the matching file ids (and titles when searching) quickly, and fetch complete records only for the rows they actually display.

Today the store offers queries like filesWithFormatIn, filesWithPath and getAllFiles. Each returns whole YdlFile records, and each covers at most a single condition. A list that needs status and format together, or a folder's files in the folder's own position order, has nothing that combines these, and it pays to read every column of every row. I'll add a query description with optional status, formats and folder id, plus a sort order and a titles flag. One method builds a single SELECT from it, joining YdlFolder_files and ordering by r.position when a folder is given, and otherwise ordering by id. An empty formats list matches nothing, so it returns empty without running any SQL.

Alongside it, getFiles(ids) reads whole records for the ids a list is about to draw. It binds them in IN clauses of at most 500 to stay well under SQLite's limit on bound parameters. The results are collected in a hash and then returned in the caller's order, with ids no longer stored left out. Tests should pin combined conditions, folder order, the empty-formats case, the title flag, getFiles order, deleted and unknown ids, and an empty input. The list model probably needs updating to use these.